When the main window has a database file open and another program writes the same file, such as another window or the new lanvey-db command-line tool, the two overwrite each other's host list without warning. Whoever opens a database should hold it while it is open. A second opener should be told the file is in use, and nothing should be read or written over.

Today CLanveyDoc::OpenDatabase just calls DatabaseFile::Load, keeps the path, and later SaveDatabase writes the whole list back in one transaction. Nothing marks the file as taken, so a window and lanvey-db can both load the same file, and the last writer silently drops the other's changes. I'll give the document a QLockFile on "<path>.lock", kept in a member held by unique_ptr. The header only forward-declares QLockFile. The lock is released when the document opens another file or is destroyed.

Each open drops the old lock first, then waits up to lockWaitMs (default 3000) for the new one. I set stale lock time to 0 so a live holder is never judged stale just because it is old; only a dead holder's lock is taken over. If the lock is refused with LockFailedError, I return Failed with a new InUse problem and leave the list empty and not writable. Any other failure, such as a read-only folder, still lets the file be read, and writes then fail. Tests should check that lanvey-db refuses a database a document holds and that the window gets InUse.